Tune file handling misbehaves on awkward input. Scaling the injector bytes to the 70 format wraps large values instead of stopping at 255. A save that cannot be written completely can damage the tune already on disk. Opening a named pipe can hang forever. Files whose record schema is wrong, marked calculated or looked up, flagged required on fields the writers leave empty, or given unsigned size fields are loaded, converted or refused incorrectly. These paths should fail cleanly with a message naming the file, leave existing files byte-for-byte intact, and load the legitimate variants.

The clearest defect is in FixInjectorScaleTo70. The current test expects a pair of 30 and 255 to become 44 and 246. Multiplying by ten and keeping the low byte gives exactly those numbers, so the test enshrines a wrap-around. An injector scale of 2550 stored as 246 is nonsense for the engine. The right result is to saturate at 255. I am changing that case to expect 255 and 255 and adding 25 and 26, which should give 250 and 255. That pins the boundary on both sides: 250 fits, 260 clips. The reverse conversion, FixInjectorScaleFrom70, keeps the expectations it already has.

The rest is about files. SaveTuneToFile probably writes straight over the target, so a short write leaves a truncated tune behind. I want the save to go to a temporary file and replace the target only once the whole thing is written. That is preferable to checking free space beforehand, which cannot foresee a file-size limit or a full disk partway through. The test runs in a child process via RunInChild. It sets RLIMIT_FSIZE to 10 bytes below the size of the already-saved tune and saves the larger image set into the same file. It expects the save to return false, LastFileError to name keep.JTN, the bytes to be unchanged, and the file to still load. A child is needed because the limit would otherwise stay on the test runner. The writer must report the failure rather than die on the limit's signal, and the shared file-safety tests check the same thing for each writer.

ReadAutoTuneFromFile converts older memory-table files. If the converted copy lacks the record schema, the original must stay untouched and no temporary sibling may be left behind. The test covers a log layout, a missing DataSize field, and Data declared as text. For each it checks the failure, the file name in the message, identical bytes, and that old.JAF is the only file in the folder whose name begins with old.JAF, hidden files included.

The schema check also has to look at the field kind. A Data field marked calculated, lookup or internal-calc would be dropped by the next save along with every block it carries. The normal writer leaves calculated fields out, so the test needs a small TClientDataSet subclass. It fills a ContainerWriteJob with every field and calls WriteContainer directly. The load must then fail with "Data" quoted in the error.

Required flags read from the file must be ignored. The writers leave ECURelease and ShowForm empty, so honouring the flags would make every later save fail. The test loads such a file, saves it back, and expects nine records. Nine is probably the fixed set of record types the module writes. It also converts an older air/fuel file that carries the same kind of flag. Separately, every loader (LoadTuneFile, LoadTemplateFile, ReadAutoTuneFromFile, ReadCalibrationFromFile) should refuse anything that is not a regular file. For a FIFO, opening alone would block waiting for a writer. That test runs in a child with a 20-second bound and expects "not a regular file" for both a pipe and a folder.

Finally, a DataSize field of type ftLongWord holding 3000000000 or 4294967295 probably reads back negative today. It should be treated as a large unsigned size and clamped to the block. The test loads 1024 bytes of 0x20 under each size, including a plain 1024, and compares ParameterImage after ReadTuneFromFile. The loader changes behind all these tests still need checking across the data module and the container reader.